The terminal front end takes a paste as if it were typed. Line ends act as Enter, and any escape bytes inside the paste can act as keys, so pasting a column of amounts can run commands. The mouse is also of no use: clicks and the wheel do nothing in the program's menus and lists.

Pasted text should arrive only as characters. A left click should pick a menu item or list entry, and the wheel should page up and down. Users who want the mouse for the terminal's own text selection should be able to keep it that way. Suspend, resume and exit must leave the terminal clean.

Today `term_start` sets up curses: keypad on, `nonl`, a short escape delay. It builds `restore_seq` from terminfo capabilities: `cnorm`, the cursor shape reset, `rmkx` and `rmcup`. That buffer is probably what gets written when the program leaves while `restore_armed` is set. `suspend` resets the cursor shape, disarms, calls `endwin` and stops. `take_terminal_back` calls `reset_prog_mode` after a continue. `take_key` pushes the decoded bytes into `t.queue`, but only for `deliver` keys while the screen is large enough. Nothing asks the terminal for bracketed paste or for mouse reports, so a paste arrives as raw keystrokes and the terminal keeps the mouse for itself.

I need two terminal modes: bracketed paste (2004) and SGR mouse reports of presses and the wheel (1000 plus 1006). Terminfo probably has no portable capabilities for these, so I will write the literal sequences. I will not use curses' `mousemask`/`KEY_MOUSE`. The key reader already reads unknown escape sequences itself and swallows them whole, and the reader's tests show an SGR report being swallowed that way. Letting the library decode the mouse as well would mean two parsers racing for the same bytes. So I call `keyok(KEY_MOUSE, FALSE)` and let the key reader turn reports into a click or PgUp/PgDn and turn pastes into characters. Mouse reporting must be optional, so `term_start` takes a `mouse` flag, stored in the terminal state. Bracketed paste is always on.

The modes have to follow the same life cycle as the others. I will keep one helper that turns them on or off and flushes. It is called at start, in `take_terminal_back` after `reset_prog_mode`, and with `false` in `suspend` and `term_stop` before `endwin`. That way a stopped program doesn't leave the shell receiving paste marks or mouse reports. The emergency path also needs the off sequences, so I add them to `restore_seq` ahead of `rmcup`: paste off always, mouse off only when the mouse was enabled. Mouse off lists 1006 then 1000, the reverse of the on order. The new append helper copies `append_shape_reset`'s rule and silently skips a sequence that would not fit in the buffer rather than truncating it. That is acceptable because the buffer is sized for these short strings. The sequences have to be appended before `t.active` and `restore_armed` are set.

In `take_key`, a key the reader marks as `refused` gets a beep and nothing else, and it is checked before the too-small handling. A delivered click carries a 0-based row and column. Before pushing its bytes I hand that position to `mouse_click_queue`, so a consumer that reads `scan_mouse_click` finds the position ready. The menu and pick list then use `scr_click_in_window` to map it to an item. A click that arrives while the screen is too small is dropped along with its bytes, because the existing early return runs first. I still need to check that the click queue and its consumer stay in step when a click is dropped.

Other places need a look. Every caller of `term_start` must now pass the mouse choice, probably from a user option. The reader needs the new `refused` effect and the click fields on `decoded_key`.

Tests should pin down several things. For the reader: a first-button press becomes a click with the right 0-based cell. A release, a drag, another button, a modifier, or a cut-short report gives nothing. The wheel gives PgUp and PgDn. A paste containing CR, LF, Esc, arrow sequences and decoded keys arrives only as characters. For this file: the click position is queued before the bytes, a `refused` key beeps and queues nothing, and the restore sequence contains paste off, plus mouse off only when the mouse was enabled.